The unit tests for configuration writes and number formatting have grown past their job. Some pin behaviour that probably belongs to, or is already covered by, other suites, such as register decoding and what a failed conversion leaves behind. I want this file to hold only the formatting and write-preparation checks that nothing else covers. That keeps the suite lean and tells a reader where each behaviour is tested.

Two cases here reach past what this file is for. decodeFillsAtMostFiftySlots feeds decodeRegisterImage sixty 0xFFFF words and expects slot 49 to be -1. It then feeds it the single word 0xFFFB and expects slot 0 to be -5 and slot 1 to be 0. That is the register map's decoding, and it is the only reason this file pulls in registermap.h. conversionErrorKeepsEarlierSlots checks what prepareConfigurationWrite does when a field such as "12,5" or "0.5" is rejected: it throws ConversionError, ZeroAdjust goes from 42 back to 0, and scratch reads "00". The header comment already sends what a write puts on the wire to the window's tests. So the partial-image state after a failed conversion is better judged there, where a user would actually see it.

I am dropping both cases and the registermap.h include, which nothing else here should need afterwards. The English locale setup, the rounding tests and the range-warning checks stay as they are. Before I cut anything, I still need to confirm that decoding, including the fifty-slot cap and sign extension, and the ConversionError path are pinned somewhere else. If either turns out to be uncovered, it should move to its proper suite rather than simply disappear. I am not adding any new test to this file.